The shared test support header has a one-line helper, ShutdownWrite, that only wraps a half-close of a socket's sending side. It adds a name readers must look up without hiding anything. The wanted outcome is for tests to make the half-close call directly, with a short note that the peer then reads end-of-stream, so the test code is easier to read.

Today testing_support offers ShutdownWrite(net::Socket), which only calls ::shutdown(socket, SHUT_WR). Two test files use it. ReceiveFromRaw calls it after WriteRaw so that ReceiveString sees end of stream. The SendHazards test calls it before ReadRaw and expects an empty string. The wrapper hides nothing, so I plan to inline the system call at each call site with a brief comment and delete the helper. Keeping it and documenting it better would still leave an extra name in the shared namespace for no gain.

Besides the two call sites, the matching using-declarations have to go, or the build fails once the helper is deleted. Other files may also use ShutdownWrite, so I still need to search for it. Each file that now calls ::shutdown directly probably needs the socket header available, so I should check that too. Behaviour does not change, and the existing tests that rely on end-of-stream are enough to cover it.